LV2 hosts may connect each audio output to the same buffer as its input, but the test harness only ever gives separate buffers. So nothing checks that the plug-in sounds the same in place, including across bypass and back. A test should cover this.

Right now the Lv2Instance harness connects every port at or above audioIn(0) to its own audio[i] buffer. Processing copies input into the input buffers, runs, and reads the output buffers. A plug-in that reads an input after writing the matching output would pass every current test, yet break under a host that connects in place, which LV2 allows. I want an option on Lv2Instance, inPlace, off by default. When it is on, each output port is connected to its input's buffer, so port minus layout.channels. Reading results must use the same mapping. A small bufferOf helper lets connection and readout agree, instead of special-casing both places.

The test runs identical input and the same parameter changes through a separate-buffer instance and an in-place one, and expects a difference of exactly zero. The changes switch port 27 to 0 and back to 1, which the test comment calls going through bypass and back, so the cross-fade path is covered as well. Zero difference is only meaningful if there is real output, so it also asserts that the reference channel's peak exceeds 0.05. A silent plug-in would otherwise pass trivially.